If the program is killed while it converts a downloaded punch file, Clock.txt is left truncated or half-written. The import that follows then reads a partial set of punches, or none at all. Clock.txt should always hold one whole conversion, and an interrupted run should leave the earlier file exactly as it was.

Right now convertPunchFile opens the target with QFile using WriteOnly | Truncate, so the earlier Clock.txt is gone the moment conversion starts. Lines are then written as they are converted, and it returns out.flush() combined with !lines.failed(). A kill -9 partway through, or a write failure, leaves whatever got written so far. The header even documents this: "lines written before such a failure stay in `target`". I'll switch to QSaveFile. It writes a file beside the target and renames it into place on commit(), once the data is flushed. A write error now returns without committing, so the earlier target stays. A read error is different: LineReader stops the loop, we still commit, and the lines converted up to that point replace the target while the function returns false. I'll write that into the header comments.

The test has to actually kill a process mid-write, because an in-process failure can't imitate SIGKILL. The plan is to build a large source of 200000 lines, write a known earlier Clock.txt, and run a conversion child through a helper that kills it after 256 KiB has been written. Then the test asserts the target is byte-identical to the earlier file and still reads as two punches.